When saving a record fails, either because the before-save step throws or because the database rejects the insert or update (including an update that changes no row), the record stays in editing. Whatever the before-save step wrote into the edit buffer, such as an enciphered password, is left there. A later retry then starts from changed values. The save rules need a way to take back their own changes when the row is not written.

Today `TIBDataSet::Post` fills a missing generator field, calls `BeforePost`, then runs the prepared insert or modify statement. A modify that reports zero rows throws `EDatabaseError`. Any exception leaves the function before `rows_[current_]` is updated, so the dataset stays in editing. `buffer_`, however, keeps whatever `BeforePost` set in it. The rules object cannot clean this up from inside `BeforePost`, because the statement usually fails after the hook has returned. Resetting the whole buffer in `Post` would also be wrong: it would throw away what the user typed, and only the hook knows which fields it changed. So I add a fourth hook next to `BeforePost` and `AfterPost`. It is a callback that runs when the row was not written. I wrap the hook call and the statement execution in a catch-all, call the new hook, and rethrow, so callers still see the original error.

Edge cases: if `BeforePost` itself throws partway through, the failure hook still runs, so the rules must be able to undo a partial change. The generator assignment stays before the guarded block. The header needs the new member, and the access-data rules must set it in their constructor and clear it in their destructor. A test should pin down four things when a modify hits no row: the error propagates unchanged, the failure hook runs exactly once, the dataset is still editing, and the stored row is untouched. It should also check that a successful save never calls the hook.